Nothing stops two running copies of the program, or the program and another tool, from opening the same project folder at once. Both then write its files, and one overwrites the other's work. A project should be open in only one program at a time. Opening a project another program has open, whether from the welcome list, File > Open, or by creating a project over that folder, should be refused. The refusal should name the holding program, its process and its computer, and leave the current project open. A crashed program must not block its project forever.

Today `switchProject` checks only `projectTargetProblem` before the kernel closes the open project and loads or creates the new one. If that finds no problem, the switch goes ahead whatever else is using the folder. Two sessions can load the same project.xml, and each saves over the other. The loading paths (the welcome list's `handleLoadProject`, `handleLoadExistingProject` and `handleCreateProject`) all lead into `switchProject`. That is the one place to guard, right after the existing target check and before anything is closed.

I want a lock file in the project folder, held by a `QLockFile` that the session keeps for as long as the project is open. QLockFile already records pid, hostname and application name. I can read these back with `getLockInfo` to build the refusal text: "The project in X is open in APP (process PID on HOST). A project is open in one program at a time: close it there first." The key setting is `setStaleLockTime(0)`. Then a lock that is merely old is never treated as stale. Only a lock whose process has ended on this machine counts as left over, and QLockFile then takes it over. A lock from another machine sharing the folder is never stolen.

Only `LockFailedError` means someone else holds the project. A permission or other write error should not make the project impossible to open. In that case I log a warning, put a status message telling the user the project is unlocked, and open anyway. The folder needs canonicalizing first, so that two spellings of one folder map to one lock. If the target is the project already open, its folder is locked by this session already, so I must skip locking again rather than refuse myself. The previous project's lock has to be dropped once the switch succeeds. When the session is destroyed, its lock goes with it.

The refusal follows the existing problem path. It is logged as "Project not opened: …" or "Project not created: …", and shown with `dialogs().warning` under the same title that `projectTargetProblem` failures use. I'll hoist the title into a local so both refusals share it. The open project, its recent list and the on-disk project.xml must stay untouched.

The test needs a real second process holding the lock, because QLockFile treats its own pid specially. I'll add a tiny helper executable, reached through an `XAL_LOCK_HOLDER` define. It locks the given file, prints "locked", and waits. The test covers several steps:
- Creating a project leaves project.lock in its folder. Creating another moves the lock: the first folder's lock is released.
- With the helper holding the first folder, all three entry points each give one warning with the exact refusal text. The titles are "Project not opened" twice and "Project not created" once. No projectLoaded signal fires, the other project stays loaded, project.xml bytes are unchanged, and the recent list is intact. The "Project not opened" log line appears twice.
- Killing the helper leaves its lock file behind. Loading from the list then succeeds with no new warning. A probe QLockFile fails to lock it and reads our own pid, and the other folder's lock is gone.

Finally, reopening the already-open project from the list must not refuse or drop the lock. After resetting the session, the file disappears and the probe can lock it. That pins down the self-lock case and release at session end.